The conclusion page's Back and Home buttons do not tell the main frame where they lead, unlike the other pages, which now name their navigation buttons. The frame therefore cannot wire or check their clicks in one place. Back should go to the previous page and Home to the central units page, declared by the page itself. A table-wide test should then see every navigation button in the program named exactly once, with the right destination.

Right now buildConclusaoSheet returns a QPair holding the status label and the send button, which is buttons[2] of the button row. Buttons 0 and 1, btnConclusaoVoltar and btnConclusaoInicio, are created and then dropped, so the page has no way to report them. The IAV, devices and IR pages are moving to a pattern where each sheet builder also returns a std::vector<NavigationButton>, and the page keeps it in m_navigation. The frame probably reads that through navigation() to wire up the clicks.

A pair cannot carry a third field cleanly, so I'll turn the return value into a small struct, ConclusaoSheet, holding status, send and navigation, the same way the devices and IR pages use a struct. The navigation list comes from the shared navigationButtons helper: index 0 maps to NavigationAction::PreviousPageButton and index 1 to NavigationAction::GoCentrais. The send button stays out of the list. The page handles it itself, connecting it to configurationsReadyToSend for visibility and to its own click handler. In the constructor I'll replace the structured binding with the struct and move the vector into m_navigation. ConclusaoPage needs an m_navigation member, probably inherited from or required by the page interface in Page.h, and I still need to confirm that.

The page-table test should pin btnConclusaoVoltar to PreviousPageButton and btnConclusaoInicio to GoCentrais. It should also fail if any button outside the expected map is named, which guards against listing the send button by mistake.